Running `d88cut --help` or `d88cut --version` today only reports that the file cannot be opened, which is confusing for anyone looking for usage or the tool's version. Those options, and the usual system help option on Windows, should print help or the version on standard output. A real image file that happens to have such a name must still be cut as before. If the output cannot be written, the tool should say so and exit with failure.

Now `main` takes `args[1]` as the image path. When `extract::OpenForCutting` fails it prints the open error and returns `EXIT_FAILURE`. There is no help or version handling at all. I don't want to check for options before opening, because every argument is meant to be an image path and a file literally named `--help` should still open and be cut. So I only treat the argument as an option after the open has failed, and only when it is exactly `--help`, `--version`, or what `platform::IsSystemHelpOption` accepts (for example /? on Windows). Anything else still gets the same open error through a small `OpenError` helper.

The help text and the version line go to stdout through `extract::PrintHelp` and `extract::PrintVersion`, with `D88CUT_VERSION` as the version. Both report write or flush failures through an `error_code`, so a closed or full stdout gives "cannot write the help" or "cannot write the version" on stderr and `EXIT_FAILURE`. I need `<string>` for the argument comparisons. Tests should pin down several things: exit 0 and the exact output for both options; the open error for near misses like `-h` or `--Help`; a real file named `--help` being cut; and failure when stdout can't be written.